When a folder with many entries is expanded in the explorer tree, the view stalls before the newly opened folder appears, because setting up its change watch runs first. The folder's contents should paint first, with the watch sync following afterwards.

ScheduleWatchSync coalesces requests through m_watchSyncPending and then posts SyncWatchedFolders with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued invocation is an ordinary posted event, so it can run before the paint events the expansion has just caused. Watching a large folder takes a while, so the user sees a frozen tree instead of the opened folder. I want the sync to run after the events already waiting, including those paints. A zero-millisecond QTimer::singleShot bound to this does that: the timer only fires once the pending events are done, and bounding it to this means it is dropped if the view is destroyed. That needs QTimer included.

The coalescing stays as it is. Many expansions in a row still produce a single sync, because the exchange on m_watchSyncPending returns early until the sync runs. SyncWatchedFolders probably resets the flag, which I should confirm. A test should check that several schedule calls give exactly one sync and that the sync does not run synchronously inside ScheduleWatchSync.